The operator action window and its core refer to every control by a hand-typed string such as "txtPagesToScan", "ChkShowTWAIN" or "LstSettings", with inconsistent capitalisation. A misspelt name compiles without complaint. It then fails only at run time, as a missing widget, an ignored click or a failed lookup in the core. There is also no way to check that every control the core knows about has exactly one widget in the window. Controls should be referred to by names the compiler checks. Widget object names should stay as they are, so existing lookups by name keep working.

Today the window builds each widget through `add`, which takes a `QString`, sets it as the object name and stores the widget in `m_widgets` under that string. The local helpers `checkBox`, `option`, `combo` and `button` pass those strings straight on to the core's `setChecked`, `clickOption`, `selectItem` and `click`. Option buttons get their name from `optionName(group, index)`, where the group is itself a string like "optSeparator". `refresh` asks the core for `focusControl()` as a string, treats an empty one as "nothing", and looks it up in `m_widgets`. The key filter reads the line edit's `objectName()` and hands it to `frmActionsCore::filterKey`.

The trouble is that the string is the only identity a control has. The window and the core each spell every name separately. A typo in either place is not a build error: `m_widgets.value` quietly returns null, and the core's `m_c.at(name)` fails on an unknown key. The mixed capitals make this easy to get wrong. No one can enumerate the controls either, so nothing stops a control from being left out of the window.

I am going to give the controls an enum, `ActCtl`, and the option groups one, `ActGroup`. The core's interface moves to those types, and `focusControl` returns `std::optional<ActCtl>` in place of a possibly empty string. In the window, `add` and all the helpers take `ActCtl`, and `m_widgets` is keyed by it. The object name comes from `controlName(name)`, so the existing spellings, including the "optOption(1)" style for options, survive for `findChild` users. Options become `optionControl(group, index)`, which yields an `ActCtl` as well. I considered keeping strings behind named constants. That removes some typos, but the types stay interchangeable with any string and still cannot be counted. The enum, with a `Count` sentinel, can be iterated.

The key filter is the one place that still starts from a string, because it gets a `QObject*`. I will map `objectName()` back with `actionsControl`, which returns an optional. If the cast to `QLineEdit` fails, or the name maps to no control, the box is `nullopt` and the key is left alone, as before when `e` was null. In `refresh`, the focus test becomes "has a value and differs from `m_lastFocus`". That means `m_lastFocus` in the header needs to become `std::optional<ActCtl>` too. `sizeHint`, `showEvent` and `reject` switch their literal lookups to enum values, with unchanged behaviour.

Other things have to follow. The window's header has new signatures for `add` and `addText`, a new map key type and the focus member. `frmActionsCore::maxLength` and `filterKey` take `ActCtl`. The header that defines the enums and the name functions has to be created. Every test or caller that drives the core by string (`setText`, `click`, `control(...)`) needs converting. I probably also want a public accessor on the window that returns the widget for a control, so tests can reach widgets without going through names.

The test should loop over every control from zero to `ActCtl::Count`. For each one it should assert that the window holds a widget, that the widget's object name equals `controlName` of it, and that `findChild` by that name finds the same widget. That pins down both full coverage and the preserved names. The existing checks should stay, in enum form: max length 4 on pages to scan, the option texts, letters refused while digits reach the core, the NMFD click disabling density, and Exit closing the window.